The CSV and XML imports each carry their own copy of the same preview step: they commit pending catalogue work, show the preview window, and turn its answer into go back, cancel or import. The two copies can drift apart. Both imports should share one preview behavior, so that the commit-before-compare rule and the handling of the answer stay the same for both.

Today CSVImportActExecute commits s.MainTransaction itself and builds a TImportPreviewDlg. It runs exec() and compares the int result with TImportPreviewDlg::BackResult and QDialog::Accepted to choose continue, return nullopt or break. ImportfromXMLfile1Click does the same thing with a different list of duplicate choices, and the comment explaining the commit is repeated in both. I want one helper next to the dialog. It takes the parent, the session, the preview factory and the choices, does the commit, shows the dialog, and returns a small answer with a kind (Import, Back or Cancel) and the chosen duplicate handling. A plain int return would leave every caller decoding dialog codes again, which is why the answer gets its own kind.

Each caller's loop becomes: return nullopt on Cancel, store duplicates, and break only on Import, so Back simply loops. Storing duplicates on Back is harmless because the next pass overwrites it. The header needs only a forward declaration of db::CatalogueSession. A test should check that pending work is committed before the preview opens, and that Back, Cancel and Import each lead to the same outcome in both import paths.